Several lines in the chat command handling code run past the project's column limit, so the formatter check fails on this file. The related command test file also has an out-of-order include and a case table that the formatter aligns differently. I want the code brought back in line with the formatter so the style check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all. This is a pure layout cleanup.

The long lines are the call in showhelm that passes both messages to appearance, the if-with-initialiser in do_social that parses the social index and checks it against hotbar::CharacterActions::kSocials, and the ternary in send_chat that picks the trimmed argument after the first space. In tracking_option the opposite happened. The arguments were wrapped onto a continuation line, but the formatter wants the whole call to sit on one line after a break following the equals sign. Every case comes down to where the line breaks fall. None of them touches logic.

I'll let the formatter decide each break rather than hand-picking them. That means the showhelm failure message moves to its own aligned line. In do_social the range condition goes onto a second line after the semicolon of the init statement, which keeps the bounds of at least 1 and at most kSocials exactly as they are. The send_chat ternary breaks after the equals sign with its npos check unchanged. Reordering or rewording anything beyond whitespace would muddy a formatting-only change, so I'm keeping every token identical.

The companion test file needs the same treatment. The formatter sorts includes alphabetically, so actions_fixture.hpp moves after the actions/ headers. It also realigns the columns of the /random case table. Because the edits are whitespace and ordering only, no new test is needed. The existing command tests, including the random-bounds cases, should pass untouched, and the real check is that the formatter reports no differences on either file afterwards.